In the mechanics problem table, eight strength-of-materials problems are listed with a title and difficulty numbers but produce no variants. They are rows 2 (rheological models), 3 (plane stress), 11 (three-dimensional stress state), 16 (tension and compression rod), 17 (clamped bar), 18 (indeterminate torsion), 22 (prism under combined loading) and 28 (circular shaft torsion). Picking one of them gives the user nothing, even though each has its own generator and writer in the strength subject area. These rows should be hooked up so that choosing them produces problem text and variants like the other working problems. Titles, difficulty values and row numbering stay as they are.

The file holds a constexpr array, kMechanicsRows, of ProblemRow entries. Each entry has a display title and a seven-number array of settings that look like per-level counts or limits. Some rows visibly take two more fields: a function that begins a problem and a function that writes a variant. The structural subjects' headers are already included for that reason. The eight strength rows I care about stop after the number array, so those two fields are left at default, probably null. That is why picking one of them gives nothing.

The strength subject has a header for each of these problems under subjects/strength: rheological_model, plane_stress, spatial_stress_state, stepped_bar_tension, indeterminate_bar, indeterminate_torsion, prism_combined_loading and shaft_torsion. I am assuming each declares a Begin…Problem and a Write…Variant function whose signatures match the ProblemRow function-pointer members. I still need to check each header against the row type, because a mismatched signature fails at compile time in a constexpr aggregate.

The fix is to add those eight includes next to the existing structural ones, keeping alphabetical order. Then I fill in the begin and write pointers on the eight rows. I could instead keep a separate lookup keyed by row number, or branch in the dispatcher. But the table already pairs each title with its handlers, so filling in the row keeps everything about a problem in one place. It also keeps row numbering implicit in array order, which the trailing comments (// 2, // 3, …) rely on. I must not reorder anything or change a title string, including the odd padded spacing, since the strings are probably matched or shown verbatim elsewhere.

The number arrays must stay exactly as they are: {10, 2, 2, 2, 2, 33, 32} for rheological models, {4, 10, …} for plane stress, {5, 30, …} for spatial stress, the all-tens rows for 16, 17 and 18, {12, 12, 12, 20, …} for the prism, and {10, 10, 10, 10, 4, 4, 4} for shaft torsion. The writers may read these values as limits, so changing them would quietly change output. Splitting each entry across several lines is only formatting. The right-aligned trailing comments drift a little, which I accept.

Wiring the pointers is not enough if the strength sources are missing from the build. The build configuration needs checking so those translation units are compiled and linked. Otherwise I get undefined-reference errors rather than header errors. I should also confirm that whatever iterates the table really treats a null begin/write pair as "not implemented" and a non-null pair as callable. That way rows like 4 (simple beam) or 19 (open profile) keep their current behaviour.

A test should go through kMechanicsRows and assert that the eight strength rows now have non-null begin and write functions. It should also assert that their titles and number arrays are unchanged. An end-to-end check per row would pick each problem, generate a variant with a fixed seed, and confirm the writer produces non-empty output. It should also include a row that stays unwired to make sure behaviour there is unchanged. If the generators are deterministic under a seed, snapshot tests of one variant per problem would catch later regressions in the wiring order, such as plane stress and spatial stress handlers getting swapped.